When the game meets a fatal X error, such as a request on a window that no longer exists, or loses its X connection, it can hang instead of ending. The end runs the static destructors while other threads still run. The cursor thread, waiting on a process-wide condition variable, then leaves that variable's destructor stuck for ever. Such errors should end the process at once with a failure status. The test program should show that it does, even with a waiting thread alive.

Today the X error filter passes over "bad window" errors for gone windows and hands every other error to the handler that was installed before it, which is probably Xlib's default. That handler ends the process with exit(), so static destructors run while the cursor thread is still inside its wait. A condition variable being destroyed under a waiter never returns, and the process hangs. Lost connections are not handled by the filter at all, so they fall to Xlib's own end, which goes the same way.

Sending these ends through the process's usual exit path, with its thread stoppers, is not possible here. The failing thread is inside Xlib and may hold a lock a stopper needs. So the filter ends the process directly with _Exit and a failure status, running no stoppers and no destructors. It does the same for lost connections by installing an I/O error handler. If a second thread meets an error while the first is already ending, it parks instead of racing. The exit documentation has to say that this is the one end that skips the stoppers.

The test program already maps a gone window under "map" and expects the process to end. I extend that case so that, before mapping, it starts a detached thread that waits for ever on a condition variable held in a function-local static, like the cursor thread's wait. The test then checks the end happens promptly. Before the fix the static destructors would run under that waiter and the process would hang. Startup waits until the thread really is waiting, so the case does not depend on timing.